The consignment rest-by-vendor report shows RestAmount and RestForPayAmount padded to four decimals, so 20 appears as 20.0000. The other reports show quantities as written, without trailing zeros (20, 2.5). This report should match them so the figures read alike across reports.

In CConsign::RestByVendor each row's RestAmount and RestForPayAmount are set through WithScale(4). The comment says this is meant to match the four decimals the database keeps them in. The result is that whole and half quantities carry padding zeros, while the other reports show the bare value. The stored precision is not the issue. The padding is. So I want the decimal value reduced to its shortest exact form, which is Normalized(). Picking a different fixed scale would still pad some values and cut others.

Edge cases: a zero rest has to normalise to plain 0, and a value that really uses all four decimals has to stay as it is. Nothing may be rounded away. Rest and the other fields are left as they are. A test should pin that 20.0000 comes out as 20, 2.5000 as 2.5, and 1.2345 unchanged, for both columns.